All of the bridge, hub and ECR simulator code currently sits in one flat `till` namespace. When you read a program's `main`, you can't tell which part a type comes from, or which helpers are genuinely shared. Names from separate components can also collide.

I'd like each component to have its own namespace under `till`:
- the bridge types and functions in `till::bridge`
- the hub pieces (and its GUI) in `till::hub`
- the simulator in `till::sim`

Truly common utilities should stay directly in `till`. Every program should build and behave exactly as it does now.

The bridge's main program refers to everything as a direct member of `till`. That covers `BridgePaths`, `StatusText`, `BridgeConfig`, `ConfigError`, `LoadBridgeConfig`, `MosquittoLibrary`, `CheckConfig`, `WakeEvent`, `HubListener`, `Publisher` and `BridgeLog`. It also covers `InstanceLock`, which the bridge borrows both to probe whether another copy is running and to hold its own lock. Alongside these it uses `till::IniFile`, `till::CredentialProtector`, `till::SetLogLocation`, `till::OpenLog`, `till::LogException`, `till::CloseLog` and `till::VersionNumber`. Nothing in the source marks which of these belong to the bridge, which to the hub, and which are common.

The headers are moving each component into its own sub-namespace. Once they do, every unqualified-at-`till` use of a bridge type in this file stops compiling. So the need is mechanical: this `main` has to name things where they now live.

I'll write the full qualification, such as `till::bridge::BridgePaths` and `till::hub::InstanceLock`, rather than a using-directive at the top. The bench program can reasonably pull in `till::bridge` and `till::sim` with using-directives because it is a test harness mixing both. In the production entry point, though, the explicit prefix is the point of the exercise.

Written out, the prefixes make several things visible:
- which calls are bridge-specific;
- that the instance lock comes from the hub;
- that the ini, credential, logging and version helpers remain shared in `till`.

These shared helpers keep their current spelling here. I should still confirm in their headers that none of them is being moved too.

Things to watch:
- The `guarded` lambda calls `BridgeLog` inside a catch block, so it needs the new qualification as well.
- The long `HubListener` construction spans two lines, and the continuation's indentation stays as is.
- `Publisher::Options` is a nested type, so it becomes `till::bridge::Publisher::Options`.
- Argument-dependent lookup could mask a missed spot, since calls with bridge-typed arguments might still resolve. I'd rather be explicit everywhere than rely on that.
- The helpers `Protect` and `Running` in this file take a `BridgePaths` by reference, so their signatures change too.

Nothing about behaviour should move. The `umask(077)`, the argument handling, the `--status` and config-check paths, the error messages and exit codes, and the signal handling around `sigwait` all stay as they are.

Other files have to follow in the same step:
- the hub daemon and the GUI `main` (`HubPaths`, `Reactor`, `THub`, `TSelfMessenger`, `StartServerLog`, the `gui` pieces under `till::hub::gui`);
- the shared server-argument header with `THub::Overrides` and the default ECR range constants;
- the simulator program (`FindModelLayout`, `EcrTableStore`, `OfflineRunner`, `EcrSimulator`, `Shop`);
- the bench tool.

I still need to check the test sources and any other helper `.cpp` files that name these types. `till::InstallMessageBox` appears to stay in `till` while the message box implementation moves under `till::hub::gui`. That split should be deliberate, so I'll check it.

Since this is a pure rename, the main test is that every target compiles and links. Existing tests of the bridge status text, config loading and check-config output should then pass unchanged. A quick run of the bridge with `--status` and with a missing settings file should print the same text as before. That pins down that only names moved, not behaviour.